In the test portal, clicking a headline in one of today's sample channel feeds opens an article page whose title, subject and source are unrelated to that headline. The portal should serve, for each feed headline, an article page that tells that same headline, so tests can check the link from headline to article end to end.

Right now SampleFeed builds each headline inside the JSON loop. The subject and event are picked from the channel's topics, the media name comes from row % 3, and the URL is built from ArticleHost and DocToken. All of this stays local to that loop. The article pages come from the page generator SampleTodayArticle, which hashes the URL and picks its own subject, event and source. So the article can never match the headline that points to it. I want the feed's items to be usable outside the JSON, which means a SampleFeedItems listing with url, subject, title and source. SampleFeed should then be rebuilt on top of that list, so the two cannot drift apart.

The sample pages then need to register, for each feed item, an article built from that headline. That requires an overload of SampleTodayArticle that takes the subject, title and source. The hash-based version delegates to the new overload, and the nullopt return for addresses that are not article pages moves into that overload. The generator's lambda is needed because the overload set no longer binds directly. A test should look up each feed entry's article page and find the title inside its h1.